The reference decoder and the fast decoder each carry their own copy of the block header handling: the 'J' 'C' magic check, the reads of the unpacked size and the checksum, the capacity check, and the final checksum test. Each file also defines its own little-endian word loader, and so does the differential fuzz target. Those copies can drift apart, and then the fuzzer would report mismatches in framing code, not in the decoding it is there to compare. Header and checksum handling should be written once and used by both decoders.

Today JcDecompressReference rejects a null block or destination, a block shorter than kJcHeaderSize, or a wrong magic. It then loads the size and checksum from offsets 2 and 6, rejects a size of zero or above capacity, decodes, and checks the checksum unless the stored value is zero. JcDecompress repeats this almost word for word. The only real difference between the two is the bit reader. The fuzz target's Compare is meant to catch differences in stream decoding, so the framing should be one shared piece of code, not two matching copies.

I am moving the framing into the fast decoder's file as JcReadHeader, which fills a JcBlock with the stream start, the end, the unpacked size and the checksum, and JcChecksumHolds, which keeps the rule that a zero checksum means "not checked". The reference decoder then calls the same two functions, and its top comment needs to say that the header and checksum are read the fast decoder's way. I could instead have the reference decoder call JcDecompress for the framing, but that would tie it to the fast bit window. The shared header helpers keep the reference stream decoder fully independent. The three local LoadLe32 copies become one shared JcLoadLe32. The fuzz target's copy used memcpy and so gave the host's byte order, and the shared one probably reads explicit little-endian like the other two copies did. The shared declarations need a look in the common header.

Behaviour has to stay the same in every case. Tests should pin down a rejected wrong magic, a rejected header shorter than kJcHeaderSize, rejected sizes of zero and capacity plus one, acceptance of size equal to capacity, a skipped check when the checksum is zero, and rejection of a mismatched checksum, all by both decoders alike.